Closing a document while an editor dialog has unsaved input asks whether to discard the edits. Return in that box presses OK today, so a reflex keypress after Ctrl+F4 throws the typed points away. Message boxes should be able to name the button that Return presses, and this question should default to キャンセル.

Today MessageBoxRequest carries only a caption, text, icon and buttons. AfxMessageBox passes those four through, and the box's default falls to its first button. CanCloseDocument asks the discard question with OkCancel and closes on Ok, so Return discards the editor's work. I'm adding a default-button field to the request, with a matching parameter on AfxMessageBox, rather than special-casing this one question in the port. The field counts buttons by position, first, second or third, in the order EMessageButtons names them. That matches the platform's first/second/third default flags and does not depend on the order a style shows the buttons in. Its default value is First, so existing callers keep their behaviour.

QtUiPort has to map the position to the real button and also give it focus. A position past the last button, such as Third on OkCancel, should probably clamp to the last button. ScriptedUiPort should record the field so tests can check it. Tests should cover every buttons/default pair that names a shown button, and Third on OkCancel, through QtUiPort, checking the default button, the focused button and the answer Return gives. They should also check that a real Return at the discard question keeps the document, the editor and its rows.